The idle CPU measurement overstates the plugin's cost. It drives the message loop with a polling loop that wakes every millisecond, so that loop's own overhead ends up in the reading. The figure should reflect a host's blocking event loop, so idle-cost numbers can be trusted.

Today measureCpuPercent takes process CPU time and the hi-res wall clock, calls runFor, and divides the elapsed CPU time by the wall time. runFor calls runDispatchLoopUntil. Per the note I am writing, that loop polls and wakes roughly every millisecond, so its own wakeups are counted as if the plugin caused them. A DAW would instead sit in the framework's blocking loop. So I want runDispatchLoop, stopped by a one-shot juce::Timer that calls stopTimer and then stopDispatchLoop after the requested duration, converted to milliseconds with roundToInt.

There is a catch. Once stopDispatchLoop has been called, the loop cannot be started again. The measurement therefore has to be the last thing that pumps messages, and the comment must say so. runFor stays as it is for the other waits, which need to return and continue. The local stopper lives on the stack for the whole blocking call, so it is still alive when it fires. A test should check that the loop returns after about the requested time and that the percentage is finite.